Several test files each spell out their own fork, wait and exit-status decoding to run a step in a child process, and they do it inconsistently: some check for a normal exit, some don't. I want one shared way to run a test body in a child and get its exit code.

In the unpack kill test I fork by hand. The child sets `crash_after(n)`, runs `unpack_archive`, and calls `_exit` with 0 or 1 depending on `problems`. The parent waits, asserts `WIFEXITED`, and reads `WEXITSTATUS`. The other tests do the same thing in their own ways. Two files each keep an identical private `in_child` template that returns -1 on an abnormal end. The vendor-create test reads `WEXITSTATUS` without checking `WIFEXITED` at all. I'm replacing all of this with one `testsupport::run_in_child` in a shared support header. That beats promoting one of the local `in_child` copies, because only a shared header stops the copies drifting apart again.

The helper has to take two kinds of body. Most bodies return nothing and should exit 0. The unpack body returns the code it wants, so the helper must accept both. Some bodies, like the file-lock one, call `_exit` themselves, and that has to keep working. In the unpack test I drop the explicit `WIFEXITED` assertion. If the helper maps an abnormal end to a value like -1, as the old copies did, the check that the code is 0 or `kCrashExit` still catches it. I need to confirm that mapping when I write the helper. The existing kill-at-any-step tests are what pin the behaviour down. They must still pass unchanged, and a crash step must still report `kCrashExit`.